Anything that keeps a copy of the recordings table read through Storage cannot tell whether the copy is still current. It has to re-read or risk serving stale data. Callers need a cheap way to know whether this process has changed the table since the copy was read.

Today Storage offers Finish and Hide as writes, but nothing records that they happened. A cached view of the table has no signal for when to refresh. I want a monotonic count on the base class: a caller records it when reading the table and compares it later. If the count has not moved, no write from this process has touched the table. I make it an atomic uint64_t in Storage itself, bumped through a protected helper. That way each backend only has to call the helper after a successful write and does not keep its own counter. An acquire load pairs with a release increment. The count only covers this process's writes, and the comment says so.

The SQLite and Postgres backends have to call the helper. In Finish, the call comes only after Commit succeeds, and only for an Accepted verdict, since other verdicts probably do not put rows on the table. In Hide, the call comes after the UPDATE runs, even when no row matched. A spurious bump is harmless. Tests should pin down that the count rises after an accepted Finish and after Hide, and stays put on a failed write or a non-accepted verdict.